Pressing Start Search runs the full carrier search start, but the tests only check pieces of it, such as the derotator start and the loop bandwidth chosen for a symbol rate. Nothing notices if the demodulator register writes change order or count. The chip depends on that order, so I want a test that fixes the whole write sequence for one typical symbol rate.

The existing carrier search tests look at the results of a start: the tuning form's CarrierLowWord after a derotator start, and the loop bandwidth picked for each symbol rate. None of them look at the order of writes to the demodulator. On this part, order matters. The TS reset toggles, the demodulator reset, the carrier loop and mode settings, and the cold start have to reach the chip in sequence. A refactor of StartSearchClick could reorder them, drop one or write one twice, and every current test would still pass.

I'll use one concrete case: a Receiver built from nim-1.json, with the rate set to 4,000,000 sps (4000 ks/s). I clear the demod's write log, click start, and compare every address against an 18-entry list, asserting the size first so a missing or extra write fails clearly. Checking only addresses would miss a wrong value, so I also check a few values that carry meaning. The two writes to 0xF416 around the cold start should be 0x1F and then 0x15. The 0xF43D write should be 0x1A, the setting for 2 to 10 MS/s on the STV0903, and the 0xF43E write should be 0x20. One rate keeps the test readable; LoopBandwidthBySymbolRate already covers the other rate ranges.